Pages can pile up Blobs whose bytes sit in WebKit's network process. When that process is ended past its memory bound, nothing is told, and the page simply goes on making more. There is no test page that reproduces this, so the new handling cannot be checked.

The test server's kRemote map already holds pages that misbehave on request, such as one that asks for a print dialog again and again. None of them grows memory through Blobs. The new network-process watch in Desktop stops foreign pages when that process dies past its bound, and a test needs to drive that case. So I want a page whose script, called with a number of MiB, keeps making Blobs until it reaches that amount or is stopped. Each Blob is built from a fresh 32 MiB Uint8Array, and the page keeps only the Blob in window.kept, so the bytes belong to the network process and not the web process.

It makes one Blob every 50 ms with setTimeout rather than all at once. That gives the twice-a-second watch time to see the process grow past three quarters of the bound before WebKit kills it. Each array is filled with the count of Blobs kept so far, masked to a byte. That way the pages are really written and not left as untouched zero pages. It stops once window.kept.length times 32 is at least the requested amount.

A test should open this page from a foreign origin and ask for more than the bound. It should then expect the window to be stopped and to say why, while the program's own pages go on.